When I click into a chord slot to edit it, the chord's text is not selected. Typing adds to the old chord instead of replacing it, which is not how ordinary form fields behave. Pressing Select All while editing a slot selects every bar and ends the edit, when it should select the slot's text. The arrow keys should still carry me to the neighbouring slot as long as I haven't started typing, even though the chord is selected. Slot editing should feel like any text field.

At present editSlot loads the decoded chord into field_, places it, shows it and focuses it. It does not select the text, so the caret sits wherever the field leaves it. Select All is blocked in two places. The eventFilter swallows the ShortcutOverride for QKeySequence::SelectAll, so the field never gets it. ChartView::selectAll then ends chord editing and selects every bar. To get field behaviour, editSlot selects the field's text right after setChord. I stop claiming SelectAll in the ShortcutOverride branch, and selectAll hands over to field_->selectAll() when we are editing and no bar selection is active. Outside a slot, or with a selection active, it keeps the current path: endChordEditing, then a selection over all bars.

Pre-selecting the text breaks navigation in navigateFromChord. caretAtEnd and caretAtStart both require that nothing is selected, so with the whole chord selected, MoveRight and MoveLeft would only collapse the selection inside the field. That would cost an extra keypress every time you enter a slot. I add an "untouched" condition: no edit_in_progress_, and the selected text equals the full text. That counts as both at-start and at-end. An empty chord qualifies too, because an empty selection equals empty text. Once typing starts, edit_in_progress_ is set and the ordinary caret rules apply again. A partial selection made by hand is not untouched. I rely on edit_in_progress_ rather than hasSelectedText alone, because a user who types and then selects all should move the caret, not leave the slot. The extend path still returns false first.

Tests should cover several cases. Entering a slot selects the whole chord, and a typed key replaces it. Right and Left arrows leave a freshly entered slot. After typing, the arrows move the caret first. Select All while editing selects only the field's text and keeps editing. Select All outside editing still selects every bar. Undo and Redo handling in the filter stays as it is.